The frame timer's pacing depends on how late the previous wait ended. If a wake-up is late but inside the frame-interval tolerance, the beat is kept, so the next deadline is counted from the old deadline and the next frame comes short. No frame should ever be shorter than the interval after a late one. Every deadline should sit one full interval after the end of the previous wait.

Right now `OvxTimer::wait` sets `lastTick` to `deadline` when `lateness` falls between zero and `FrameIntervals::TOLERANCE`, and to `end` otherwise. That keeps an even beat on average, but it means a wake-up that comes a little late is followed by a deadline that comes early by the same amount. So the frame that follows is shorter than the interval. The split at the tolerance also gives two different behaviours that are hard to reason about. I will drop the branch and always set `lastTick = end`. Lateness gets counted toward that frame's own length and never taken back from the next one. I accept the drift this causes, because it is exactly what the requirement asks for. `lateness` is still computed as before. The `FrameIntervals` include then has no use in this file.

The test should go frame by frame through a mix of work and oversleep. Some steps are on time, some late within a millisecond, some late beyond it. One step does work longer than the interval, so no sleep happens at all. For each step it should check that the sleep deadline is one period after the previous end. It should also check that the frame length, the `lastTick` step and `getFrameDelta` all equal the period plus that step's oversleep, or the work when there is no sleep.